A script's "wait" advances only the simulated device clock. A program the device starts after boot, such as the keyboard's settings program, runs on the real clock, so its animations, like a sliding screen, are unfinished when the script's next line runs. Waits should cover that program's time as well.

Today Script::wait reads MS, calls SimRunFor with it, and fails with "the device ended" if that returns false. That is enough for programs on the device's simulated clock. A program launched after boot, like the keyboard's settings program, keeps real time. Its sliding screen or other timed work is probably still in progress when the script moves on, so later taps or screenshots hit a half-finished state.

When SimStartedProgramOnRealClock reports such a program, I will also spend the same MS in real time after SimRunFor. I loop on steady_clock, calling SimPumpMessages and sleeping a couple of milliseconds each pass, so the host keeps handling messages rather than blocking in one sleep. If pumping fails, the device has gone, and I report "the device ended" just as SimRunFor's failure does. Scripts with no such program should keep their current speed, which is why this is conditional. A test should check that a wait with a real-clock program takes about MS of real time and leaves the program's timed work done.